The shared database and money helpers (running SQL, fetching a single value, rounding amounts to the cent) and the member-level recalculation all sit as bare global functions. At a call site it is not clear which area a helper belongs to, and generic names like these could collide with other code. They should be reachable only under a qualifier that names their area: database helpers together, money rounding on its own, member levels on their own. Every caller, including the demo-data generator and the tests, should keep working with exactly the same behaviour.

In this file the demo-data generator calls the helpers unqualified. `Generator::money` rounds a random amount with `roundMoney`. `generateProducts` and `generateOrders` round prices, costs, amounts, margins, totals and the paid figure with it. `generate` reads `PRAGMA cache_size` with `scalarSql`, raises it to -262144 with `execSql`, and has a small `RestoreCache` struct whose destructor puts the old value back through `execSql`. All of these resolve today because the functions are declared at global scope.

I am giving the helpers homes: the SQL helpers go under `Db`, rounding under `Money`, and `RecalcMemberLevel` under `MemberLevel`. The database definitions become `Db::execSql` (both overloads, with and without an explicit `QSqlDatabase`) and `Db::scalarSql`. The unqualified names stop resolving, so every caller has to spell out the qualifier. Here that covers all the `roundMoney` calls in the generator and both `execSql` calls plus the `scalarSql` call in `generate`. The one inside `RestoreCache`'s destructor is easy to overlook because it sits in a local struct, but it needs the same treatment. Calls to `std::floor` and the `Transaction` guard are not part of this regrouping and stay as they are.

The code offers a quicker route: a using-declaration or using-directive at the top of each file, which would leave the call sites untouched. I am not taking it. It throws away the point of the move, because a reader would again see a bare `execSql` with no hint of where it lives, and the collision risk would come back in every file that pulls the names in. Writing `Db::` and `Money::` at each call is verbose in lines that are already long, such as the product insert chain. Still, it makes obvious which values are rounded money and which calls reach the database. I will rewrap where a line gets too long rather than shorten the names.

Within the helpers themselves, the qualified `Db::execSql(const QString&, ...)` forwards to the `QSqlDatabase` overload, and `Db::scalarSql` calls `Db::execSql`. Inside their own scope the unqualified form would probably still resolve, but qualifying keeps it unambiguous. `MemberLevel::RecalcMemberLevel` has to use `Db::execSql` and `Money::roundMoney` for its reads, its two UPDATE variants and the balance rounding. Its anonymous-namespace helper `wholePoints` stays local. The headers declaring these functions need a look so the declarations move into the same scopes, and every other caller in the project has to be found, ideally by letting the compiler report each unresolved name.

The test files call the helpers directly too: the backup tests count members, insert, update, checkpoint and read `PRAGMA journal_mode`, and the password-change tests read stored hashes and delete an employee. They need the same qualification, or they will no longer compile.

Behaviour must not change at all. The same SQL runs with the same binds, and rounding goes through the same function. The main check is therefore that the whole project and its tests build, with no stray unqualified call left behind, and that the existing backup, restore, compaction and password tests still pass unchanged. For the generator, a useful test would confirm that a run still restores the page cache size it found afterwards. That path only runs when `RestoreCache` is destroyed, so it is the easiest one to break unnoticed.